The sender can accept control connections two ways: through a registered listener callback, or from its own poll loop in procMsgTask. Today every connection ends up in both. A connection accepted by the poll loop is still registered for readiness callbacks, and the poll loop also watches connections that came from the callback path. So one connection can have its reads serviced from two places at once, and closing it assumes a registration that may not exist. Each connection should be watched and released only by the path that accepted it, so reads happen once and teardown stays clean.

Right now onAccept takes only the listening fd. It always calls registerFd(fd, false) on the new socket, which builds a callback holding a connection-count token that calls onReadable. procMsgTask, meanwhile, rebuilds its pollfd list from the listen fd plus every key in m_mapConns and calls onReadable on whichever is ready. The two sources overlap both ways. A socket accepted by the callback path gets polled by the loop as well. A socket accepted inside the loop gets registered for callbacks as well. Either way, onReadable can run for the same fd from two threads. deleteConn and the destructor then always go through releaseFd, which presumably undoes a registration even when the fd only ever lived in the loop.

The cleanest fix is to record who owns each connection when it is accepted. I'll give onAccept a byLoop argument: true from the procMsgTask call site, false from the listener callback in registerFd. I'll store it on CtrlConn_t. When byLoop is true, onAccept skips registerFd entirely, so the fd never gets a callback or a token in m_pConnCount. procMsgTask then puts only loop-owned connections into its pollfd list. I considered keeping the poll loop blind to m_mapConns and registering everything, but the loop presumably exists for when no callback dispatch is available. I also considered polling everything and never registering, but that would ignore the callback path. A per-connection flag keeps both modes consistent.

Release has to follow ownership too, so I'll add releaseConnFd(fd, conn). It closes the socket directly for loop-owned connections and falls back to releaseFd otherwise. I'll use it in deleteConn and in the destructor's sweep over the swapped-out map. The direct close is only sound if the loop has stopped or the caller is on the loop's own thread. That appears to hold at those two sites, but the ordering in the destructor still needs a check. Because loop-owned fds take no token, m_pConnCount->waitNone() should no longer wait on them. The m_bClosing check in onAccept still closes the fd before it is listed, in both modes.

A test should accept connections through each path and send data. It should confirm each message is handled exactly once, and that the poll loop never watches callback-owned fds. It should also confirm that peer disconnects and destruction close every socket without hanging in waitNone.